The login-storm benchmarks report only wall-clock time. That number swings with whatever else the machine is doing, so results from a busy or shared host cannot be trusted or compared. We also want each run to report how much CPU time the server process or processes actually spent serving the logins. That gives a load-independent figure alongside the timing, for both the single-server SQLite case and the two-servers-behind-haproxy case.

Right now `OneServerOnSqlite` and `TwoServersBehindHaproxy` start their server processes with `StartServer` and run `ServeStudents` against the port. Then they kill the processes and wait for them. The only output is Google Benchmark's timing. The servers' own CPU usage is never captured, so on a loaded box a slow run can't be told apart from real server work. CPU seconds give a floor: the storm can't finish faster than that divided by the core count. I'll add a small helper that takes a `QProcess`, opens `/proc/<pid>/stat` and returns utime plus stime converted with `sysconf(_SC_CLK_TCK)`. That is why `unistd.h` needs including. I split on the last `)` first because the comm field can contain spaces or parentheses. After that split, utime and stime sit at indexes 12 and 13. If the file can't be opened, for example on a non-Linux system, I return 0 rather than fail the benchmark.

I read the counter after `ServeStudents` and before `kill()`, while the pid is still live. Once the process is reaped its stat file is gone. Reading children's times with getrusage in the parent would be an alternative, but that mixes in haproxy and anything else the benchmark spawns. Reading per pid lets me sum exactly `first` and `second` and leave `balancer` out. A test should check that `server_cpu_s` is positive after a run and grows with the amount of login work.